The template lookup (the plant's own copy in the program folder wins over the one shipped beside the programs) lives inside the day-protocol form code. Other report code needs the same lookup without pulling in that form module and its Qt application dependency. It should live in one shared place.

Right now Vorlagendatei sits in this form source file and is declared in its header next to Formularumgebung and Formularart. It first checks Datei_im_Verzeichnis(sitzung.Programmverzeichnis, name) and uses that file if it exists. Otherwise it falls back to the directory from QCoreApplication::applicationDirPath(). Because of that fallback, this file includes QCoreApplication. Any other caller has to include the form header to get the lookup, which ties template resolution to the daily-protocol run.

I will move the function into its own report/qt/vorlagendatei.h unit, keeping the same signature and the same precedence. The form header will include that new header, so existing callers still compile. Here I drop the definition and the QCoreApplication include. Keeping a duplicate would risk the two copies drifting apart. I still need to check where else Vorlagendatei or the include is used and add the new source to the build. A test should pin down that the program-folder copy wins when it exists, and that the application-directory path is used when it does not.